The site simulator's shared state, and several other classes built around a CheckedMutex, record which fields a mutex protects only in comments such as "guarded by mutex()" or "callers hold mutex()". Nothing checks these comments. A handler, the crowd thread or the state file can read or change a field without taking the lock, and the build still passes. I want these locking rules to be something the compiler enforces, so that a missing lock shows up as a build warning rather than a rare race. The behaviour at run time should stay the same.

Today SiteState exposes a mutex() accessor that returns its private mutable CheckedMutex. Almost every field, public or private, is marked "guarded by mutex()" or "guarded by mutex_" in a comment. The accessor methods for accounts and sessions are grouped under a heading that says callers hold the lock, and hidesComment, blockedUserCount and handedOutPushAddress each say so in their comments. That is the whole contract. The site's handlers, the viewer crowd and SiteStateFile all take the lock from their own threads, so one forgotten lock_guard around, say, smsCodes or rooms becomes a data race that no build or review step reliably catches.

Clang's thread-safety analysis fits this well. GUARDED_BY goes on each data member. REQUIRES goes on every member function that touches guarded state without taking the lock itself: accountByName, openSession, session, renewSession, publicKeyPem, newLoginHash, roomOf, hidesComment, blockedUserCount, handedOutPushAddress, noteSmsSent, the private makeKeyPair, and so on. I would rather name mutex_ in those annotations than the accessor. Callers, though, lock through mutex(), so that accessor needs RETURN_CAPABILITY(mutex_). Otherwise the analysis would treat the lock they take as a different capability from the one the fields require. I could make mutex_ public and drop the accessor, but that would change every caller for no gain.

Some members must stay unannotated. The static helpers newRoom, newStreamKey, coverPath and defaultMedalFans never touch an instance, and kKeptUploads is a constexpr constant. The two callbacks, onSmsSent and onBroadcastStarted, are fields too, and reading them to make the call needs the lock. So they take GUARDED_BY like the rest. Their comments already say they are called with the lock held. The bodies those callbacks run are lambdas defined elsewhere, and the analysis cannot see that the lock is held inside them. Those places probably need a runtime assertion of the held lock, or a restructure, and I still need to look at them. Default member initializers and the constructor should be fine, because the analysis does not check constructors.

The same cleanup should reach the other classes that use the comment convention: the viewer crowd, the TCP server's session maps, the line queue, the audio and video capture handlers, the preview view, the caches, the KV database handle, the DNS resolution and the window condition. In the line queue, the predicate lambdas passed to condition_variable_any waits read guarded flags. Those need an explicit held-lock assertion inside the lambda. Its close path also returns dropped_ after unlocking, so the value has to be copied while the lock is still held, or the analysis will rightly complain. I expect similar findings once the annotations are in. Each one is either a real race to fix or a spot that needs an assertion.

I also need to confirm that CheckedMutex is declared as a capability with annotated lock and unlock, and that the lock guards in use are scoped capabilities. Without that, every access would warn. I need to confirm as well that the GUARDED_BY macros are included in these headers and compile to nothing on non-Clang toolchains.

For verification, the whole tree should build cleanly with -Wthread-safety enabled, ideally as an error. One sanity check is to drop a lock_guard from a handler that reads a guarded SiteState field and confirm that the build then reports it. The existing tests should pass unchanged, since only annotations, the held-lock assertions and the copied return value in the line queue differ.